On Linux, ALSA lists its "Midi Through Port-0" loopback port before any real device. The device chooser's own test never includes that port, so nothing there shows that the chooser leaves it out or still preselects the right unit. The check sits only inside a long start-step walkthrough. The chooser tests should use realistic Linux port lists with the loopback first. They should confirm it is never offered and never preselected, including when the target unit is missing, so the behaviour is pinned where it belongs.

The table-driven chooser test builds a DeviceSelectComponent for product 4130 over a few port lists. It checks the warning prompt, the preselected name, the 150 ms looks, and that "Microsoft GS Wavetable Synth" is not offered. None of its lists contains the ALSA loopback. The only place the loopback is exercised is a StartStep test that goes from Start through Enter to Activate with a "Midi Through Port-0" port plugged. It inspects the chooser's list from inside a dialog answer. That is heavy machinery for what is really a chooser property, and it mixes the loopback concern with the restart-from-upgrade-mode concern.

I want to put "Midi Through Port-0" first in both chooser rows' port lists, because that is where ALSA places it. First position matters. A chooser that fell back to the first port would pick the loopback. The row with no Dravel 49 keyboard, where the warning shows and the chosen name must still be "Sorra2 MIDI 1", is exactly the case that catches this. I'll widen the "not offered" check to cover both the Windows synth and the loopback. I'll print the offered items on failure so a regression says what slipped through. The chosen names, the warning text and the pause totals should not change with the extra port.

With the chooser covering the loopback, I can drop the StartStep walkthrough and its DeviceSelectComponent include. Its other half, a keyboard left in upgrade mode, should move into the whole-upgrade test. There I'd add a row for that keyboard, where restarting reveals it already runs the served version, so there are no downloads and "Your unit is up-to-date!". I'd also plug the loopback alongside the R7-X1 port. The stored-image check then has to expect an empty image when nothing is downloaded.